When the desktop app opens, the editor asks for its spell-check dictionary while it lays out its text. The dictionary is then read while the window is drawing its first frame, which slows startup on machines with few cores. Reading the dictionary should wait until the window is on screen, and the editor should still get spell checking once it has appeared.

Right now `SpellCheckService::start()` sets `m_started` and calls `open()` straight away, and the `languageChanged` handler also calls `open()` whenever the service has started. So once the QML loads, the dictionary gets read in the background while the first frame is being drawn. That read costs tens of milliseconds of processor time, which matters on a two-core machine. I want the app to be able to hold the service from just before `m_engine->load` until the `afterFirstFrame` callback, and then release it. While the service is held, `start()` and a change of language should only record that an open is wanted. On release, the service opens at most once.

A single flag for the pending open gives a useful property: `start()` followed by `chooseLanguage` collapses into one `open()`, not two. A release when nothing was requested should open nothing. `check()` calls made while held must still get answered once the dictionary opens.

The unit test should cover four things. A release with nothing wanted leaves the dictionary unloaded, and while held, the dictionary is not loaded and `isCorrect` is nullopt. After release, the dictionary loads with the chosen language. The `reset` signal fires only once. The app test should check that the dictionary loads after frame zero.